When a standard-CSV file is changed by another program after it has been planned for transposing but before the transposed text is written, the writer can produce output larger than the file itself. One way this happens: a record loses its separators, whether they sat in plain fields or inside quotes. The cursor reading that record then runs past its end, and the next field can come out as if it ended before it began. The output should never be longer than the planned file, even when the input is rewritten underneath us.

Today the block reader's FieldFromBlock prefetches and scans from next_ without checking whether next_ has already passed end_. FieldFrom only checks `from < end_` to decide whether a quote opens the field. If the record's separators were overwritten after planning, the record yields fewer separators than planned fields. A cursor asked for the missing fields then sits past the record's end, and a search from there finds the next separator only far off, in the record after it. That can give a field whose end lies before its start, or one spanning bytes outside the record. The resulting string_view sizes are garbage, and writes can exceed the file's size.

My fix is to make "past the end" a defined state rather than trying to guess where fields went. In FieldFrom, when `from >= end_`, I park next_ at end_ + 1 and return an empty view at end_. Every further field of that record is then empty. FieldFromBlock checks the same condition first and hands off to FieldFrom, so the block path never scans from beyond the record. Clamping to empty fields is simpler than re-scanning or signalling an error, and it keeps each field inside its record.

The test should cover both an unquoted and a quoted second record, and both the Gather and Scatter strategies. It overwrites the second record's separators after reading. The record after it has a field longer than a 64-byte block, so no separator sits near the overrun. The test pads the file with short records and asserts that no single write exceeds the planned file size.